When the splash form's "last file" button is clicked and no recent file is recorded, nothing happens at all. Opening an empty recent-menu entry behaves the same way. The user gets no feedback. Both should show the existing exclamation message, "First, select a SEV File...", and leave the current sounding untouched.

Today, splash::Command3_Click with RecentFiles[1] cleared does nothing. FilePath stays "/keep/this.TM3", FileTitle stays "this.TM3", and no message box appears. OpenRecentFile on an empty entry is just as silent. ReadSoundingFile already shows "First, select a SEV File... " (French and Spanish through Lang, OK button, Exclamation icon) when FileTitle is empty. The empty-name cases should give that same request rather than a new text. I'll pull that MsgBox call out into a small shared helper so ReadSoundingFile, the splash button and the recent-item path all show the identical message. I'd rather not fake an empty FileTitle to reach it through ReadSoundingFile, because that would disturb the sounding state.

The tests should pin down four things. Exactly one box appears, with that text. The icon is Exclamation. The path and title do not change. No caption change happens for the recent item. The splash test needs boxes.answer(MsgAnswer::OK) set up before the click, and the recent-items test clears the boxes afterwards so its later Cancel case still starts clean.